The record screen base can bind line edits, combo boxes, check boxes, date edits and optional date edits. It cannot bind a Kalendo date field, and a screen cannot add its own controls to the state-driven enabling. The equipment screen needs both: Kalendo date fields that show and store dates correctly, and its own buttons enabled or disabled as the record state changes.

Today bindField and showFields handle only the listed control kinds, so a Kalendo would neither report edits nor show stored values. I plan to add a branch for Kalendo ahead of the OptionalDateEdit branch. On the Change signal it reads the text with Kalendo::parseDate and passes an ISO date to userEdited, or an empty value when the text is the mask or not a date. Showing a value runs the reverse through Kalendo::formatDate, which gives "MM/dd/yyyy" or the mask. The header comment for bindField must describe this.

EnableControls sets the common controls from RecordControls but gives screens no hook afterwards. I will add a virtual controlsShown(const RecordControls &) with an empty default, called at the end of EnableControls. This matches the existing fieldsShown hook, and frmEquipment overrides it. Tests should cover a round-trip through the mask, an ISO value shown as MM/dd/yyyy, and that the hook fires after each state change.